Several drawing tests set up a fresh ProjectData the same way: each one allocates the object and then resets it by hand. This duplicated setup is error-prone, and a future change to how a test project gets initialised would need to be made in every file. The tests should share a single way of getting a ready-to-use project.

In this test file, NewProject(zoom) creates a ProjectData with make_unique and then calls ResetProjectData on it. After that it sets ZoomPercent and the panel wall and quasi-wall multipliers. The RectDrawingTest fixture's SetUp does the same allocate-then-reset in its own copy. Because the pair repeats, one test could easily skip the reset, or drift from the others if initialisation ever changes. I'll put the pair into a shared helper in a common test header. The helper returns a unique_ptr already reset, and both tests include the header. NewProject keeps its specific overrides unchanged, so only the baseline setup moves.

I could add a small fixture base class instead. But NewProject is a free function, not part of a fixture, so a plain function that returns the pointer fits both places. Any other test files that build projects by hand should probably be switched over too. The helper also has to be added to the test build. Existing expectations ought to pass unchanged, since the starting state stays the same.